When a Blorb index holds more than one entry with the same usage and number, resource lookup can return any one of them, depending on where the search happens to land. Lookups should always return the first such entry in the sorted index, so duplicates resolve predictably.

searchIndex runs a hand-written binary search over the sorted pointer list. It returns as soon as resourceOrder reports a match at the midpoint. With duplicate keys, which duplicate it finds depends on n and on where the duplicates sit, so two files that differ only in unrelated entries can resolve the same resource differently. I could change the loop so it keeps narrowing to the left after a hit. Using std::lower_bound with a comparator of resourceOrder(a, b) < 0 is simpler and clearly gives the first element not ordered before the key. After that I only have to check that the position is not the end and that the entry there really compares equal; otherwise the result is nullptr.

"First" means first in the sorted list. If the sort does not keep file order among equal keys, that is not necessarily the order in the file, so the sort may still need a look. The file also probably needs <algorithm> included. Tests should cover an index with two or three entries sharing a key, where the lookup must return the lowest-positioned one. They should also check a key missing from the index, a key greater than every entry (end of list), and an empty list (n of 0), all of which return nullptr.